The source is not consistently formatted. Statements and signatures are wrapped at a narrower width than the project's formatter uses now, and include lists and using-declarations are out of order. The code should match what the formatter produces, so that later diffs show only real edits and no whitespace noise. Behaviour must not change at all.

This file has two spots that the current formatter would lay out differently. One is the condition in addWindows that calls addInterval with runLo and runHi cast to std::uint16_t. The other is the parameter list of buildPositionSets. Both are wrapped earlier than the line limit needs. Joining the condition onto one line and refilling the parameters so that Tmax sits on the first line only moves whitespace. The tokens, casts and the early return of false all stay as they are.

The header that declares buildPositionSets has to be refilled the same way so the two stay in step. The other touched files need the same treatment: sorted includes and using-declarations, aligned trailing comments, and re-wrapped calls. I won't change any logic or names, because that would mix real edits into a formatting pass. There is nothing new to test here. The existing tests should still build and pass unchanged, which shows the output is the same.